Requests made through the HTTP session can only be stopped all together, by destroying the session. A caller cannot cancel one request, cannot bound how long a request takes overall, and cannot cap how large a reply body may grow. The certificate check should also hold for every https request, including ones sent over a reused or resumed connection. A failed sync at the end of a download can report the wrong reason. Callers need per-request cancellation, an overall deadline and a body size limit, each failing with a clear error.

Today `Session::send` and `Session::download` pass the session's single `impl->cancel` to every `sendMessage`, `readBytes` and `writeBytes`. Nothing smaller than the whole session can be cancelled. The only time limit is the soup "timeout" property, set in whole seconds from `options.timeout`. That bounds a stalled read, not a reply that keeps trickling bytes forever. `send` also appends every chunk to `response.body` with no upper bound. The certificate side relies on the handshake check configured through "tls-database". When libsoup resumes a TLS session, that handshake check is skipped, so the peer chain has to be verified again for each request. Finally, the download's `fdatasync` runs on a worker, but `errno` is read after the coroutine resumes on another thread. The code it reports is therefore not the worker's.

I want one object per request that lives in the coroutine frame and owns a fresh `GCancellable`. It forwards cancellation from the session's cancellable and from the caller's one via `g_cancellable_connect`, and arms a `g_timeout_add` deadline that cancels it. When `g_cancellable_connect` returns 0, the source was already cancelled and the handler ran at once, so there is nothing to disconnect later. The flags and the cancellable live in a heap `State` so that the raw pointer handed to the C callbacks stays stable. The destructor disconnects the links and signal handlers, and removes the timer unless it already fired. Once it fires, the source is gone because the callback returns `G_SOURCE_REMOVE`.

For trust, I hook the message's "starting" signal, which runs just before the request is written, on a new or a reused connection. For https, it verifies `soup_message_get_tls_peer_certificate` with `g_tls_database_verify_chain` for the URI's host, using port 443 when none is given. A missing database, peer or host counts as untrusted. I chose this signal over "accept-certificate", which only fires when the handshake check already rejected the peer and so never sees a resumed session. A C signal handler cannot throw, so it sets `refused` and cancels the request. `explain` then turns the resulting cancellation into a `G_TLS_ERROR_BAD_CERTIFICATE` `TransportError`, and a deadline into `G_IO_ERROR_TIMED_OUT`, instead of a bare "cancelled". The exception is captured inside the catch and rethrown after it, outside the handler.

The body limit comes from `request.maxBodyBytes`, where 0 means no limit. It is checked against the announced length first and then against the running total before each chunk is appended, throwing `BodyTooLargeError`. That way the body never holds more than the limit. `download` gets the same scope, with no caller cancellable and no deadline, and each redirect hop's message is watched, so every hop is checked. The sync result comes back as an errno value from the worker.

Beyond this file, `Options` needs a `deadline` and `Request` a `cancellable` and `maxBodyBytes`. `Impl` keeps a shared reference to the trust database and the deadline. Callers that ran their own soup sessions and trust checks, probably the crash reporter and the network image view, can move onto these sessions; each needs its own look.

Tests should pin down several cases. A server that sends a chunked body one byte at a time, never ending it, must make `send` fail with a timed-out error once the deadline passes. Cancelling the caller's cancellable must stop only that request. A reply whose announced or actual size exceeds the limit must raise `BodyTooLargeError`. A second request over a reused connection to a server outside the trust must fail with the TLS error, not succeed or report a cancellation.